When a table's files are written out, a crash partway through can leave data, index and blob files that look consistent on reopen when they are not. Each header should carry an on-disk "write in progress" mark while writing is underway, and force-flush behaviour must still follow the session setting or the argument.

Today the forced-flush test expects three FDataSync calls when flushing is forced by either the session setting or the argument, and none when neither is set. That count matches one flushed header write each for the data, index and blob files. With the new scheme, a header is written once with the mark set before the pages go out, and again with the mark cleared afterwards. TIndexFile's AnnounceHeaderWrite and CompleteHeaderWrite probably have counterparts for data and blob files.

Each header write has to be flushed. If the mark does not reach disk ahead of the pages, it says nothing after a crash, so one sync at the end will not do. The expected count therefore becomes six in both forced cases, and the case with neither setting stays at zero. The test should pin these exact counts, so that a dropped or extra sync on either header write shows up.